Leaving out triangles that fall between pixel centres pays only when the processor does the rasterising. On a graphics card it likely slows frames, because the card draws whole meshes from display lists better. The vertex array needs a cheap way to tell which renderer it is on.

Today the vertex array has no notion of what kind of renderer it runs on. In `applyGL` it can filter a batch down to `m_kept` and call `drawIndexed`, but it cannot ask whether that filtering is worth it. On llvmpipe, softpipe, swrast, SwiftShader and the like, setting up a triangle that colours nothing costs about as much as drawing it, so leaving triangles out helps. On a card that setup is nearly free, and calling a cached display list for the whole mesh probably beats a filtered frame. I'll put the name matching in a static `GLCoverage::RasterisesInSoftware(const char*)` that can be tested without a context. It does a substring match, treats a null name as hardware, and avoids false hits such as "LLVM" appearing in AMD renderer strings.

`GLVertexArray::rasterisesInSoftware()` asks `glGetString(GL_RENDERER)` once and caches the answer in a mutable tri-state int (-1 for unknown) so the const draw path can use it. A test should check that the known software names return true, that Intel, NVIDIA, AMD and empty names return false, and that null returns false. The callers that choose between the filtered draw and the list still need a look.